The report subcommand handles a bad `--from` poorly. Given `--from ""`, it exits with 1 and shows the dialog-style "请先选择起始期号。" instead of a usage error that names the option. The range check should also count the default start that is used when `--from` is omitted. Bad arguments should fail with exit code 2 and a message that says which value is wrong.

Today an empty `--from` goes through to the report as if no start had been picked. The user gets the GUI's "请先选择起始期号。" and exit code 1, which is the code for a report that could not run, not for a malformed command line. Other argument faults, such as a bad position or a missing view, already exit with 2. The calc tests are moving to messages like "--bets “x”：不是整数。", so I want the report to reject the value at parse time the same way: "--from “”：期号应为七位数字。" with exit 2.

The second case is the default start. Without `--from`, the basic report starts at 2013201. A `--to` of 2013200 then gives an inverted range, and I am not sure that is caught and worded well today. I want it reported as "起始期号 2013201 晚于终止期号 2013200。" with exit 2. That means the order check has to run after the default is filled in, not only when `--from` was given.

The tests should pin down both the exit code and the exact text for each case.